Running a report from the main console in the desktop application does not produce a report. Picking a profile and choosing to run it should build the report for that profile, write its pages under the Reports folder, and open the report's index page in the browser. The console should stay open, its status bar should return to its idle text, and Last Report Run should reopen the same index afterwards. This is the main thing users come to the console to do, and nothing currently checks it end to end against real imported data and the shipped profile defaults.

The console's Tmainfrm takes its behaviour from a Hooks object, and desktopHooks fills in the import manager but, as far as I can tell, leaves the report-run hook empty. A selected profile's run then probably stops at the hook and never reaches the report runner, so no report is written and nothing is opened. The existing console tests probably cover this with fake hooks, which is why the gap never showed. The fix on the application side is small: in desktopHooks, set runReport to call the report runner's runReport with the session and no parent window. The part that needs more care is a test that proves the whole path works.

I want that test to use the real hooks from desktopHooks(session()) and not a stub, because the wiring is exactly what is missing. A real run needs the shipped base profile and the other shipped files, and today the fixture's session() always builds a ProgramFolder with an empty shipped path. I will add a shippedData string to the fixture, set before the session is first made. When it is non-empty, session() passes it to the ProgramFolder and calls install(). Tests that leave it empty should keep working as they do now. In this test I point shippedData at the data folder two levels up from the test data, and I delete the fixture's own My Profiles/base.rpf.def so that the shipped one is used.

For data, I write an access log of 40 requests spread over 10 and 11 October 2000, across a handful of addresses and pages. I add a site.dat and a site.wfl that point at that log, and run a real import through TfrmImportStatus, asserting that the only message is "Import Complete". I build the profile from profiles::loadBaseTable, set path, url, a pre-date of 7 and start and end days covering the two imported days, and save it as My Profiles/weekly.rpf. Going through the real import, rather than writing day files by hand, keeps the test honest about file formats.

Before running I clear the recorded messages, so that any failure text can be printed next to the assertions. The test should pin down that Reports/weekly/index.html exists, that the shell opened exactly that path once, that the window is still visible, and that the status bar is back to "Larkspan ". Triggering the LastReportRun1 action afterwards should open the report a second time, which shows that the console remembers the run.